The source files aren't formatted consistently. Include blocks are in arbitrary order, and some lines run well past the column limit, like the ReadMergeSources signature here. I want the code brought to one mechanical format so reviews show real changes instead of layout noise.

In this file, the include block lists quillabydoc.h before iprompter.h, so it isn't sorted alphabetically. The ReadMergeSources signature also sits on a single line that runs past the column limit the rest of the project seems to use. Other files have the same kind of drift: unsorted include groups, one-line inline functions, template headers split across lines, and constructor initializer lists written in different ways. The cause is probably that no formatter has been applied consistently.

I'll swap the two includes into alphabetical order and wrap the ReadMergeSources parameters so LiftplanChoice lines up under the first parameter. The function body and behaviour stay as they are. I'm not going to hand-tune individual spots, because a uniform pass across the codebase keeps the result reproducible. Since nothing changes semantically, the existing tests are the check. For example, MergeSourcesSkipUnreadableFiles should still pass unchanged apart from its own reformatting.